Conflict copies are now named with who made them, as "PERSON on HOST", and a copy whose name is taken gets a zero-padded number such as ", 002" before the closing parenthesis. The team sync tests still look only for the older "(conflict, HOST, DATE TIME)" form with an optional " N". They miss the copies they are meant to check, so tests about conflicting edits fail or prove nothing. The tests should recognise both naming forms.

The test helper ConflictCopies builds a regex from the escaped stem, then " (conflict, ", the escaped short host name, a date and time, and an optional space-separated number, then the extension. It keeps every entry of the folder that matches. The conflict naming code now puts a person before the host, as "PERSON on HOST" via ConflictAuthor, and numbers taken names with ", " and three digits via CopyNumber. So the current pattern never matches a new copy. I'll widen the pattern rather than pin it to the new form only, because IsConflictCopyName still accepts the older names and existing folders may still hold them.

The who part becomes an optional "\S+ on " before the escaped host. The number becomes either " \d+" or ", \d{3}". The comment above the helper needs to describe both forms. A person name with spaces would not match \S+, but the test people are probably single words like ann and bob, so that is acceptable here. The test's own HostName cuts at the first dot, as the keeper's did. The naming code also cuts the host to a length limit, so a very long host name could differ, but that is unlikely on test machines. The tests should pin down that the copy's name is found for both a first copy and a numbered one, and that the date and time stay in the "YYYY-MM-DD HH.MM" shape.